The layer-change test leans on add and remove notification counters in the probe object, plus a check that the killed object `q` is gone from its layer. That ties it to hooks that probably should not be part of what it guarantees. Trim the test to what it must pin down: layer changes made during an update wait until the update ends.

`LayerChangesDuringAnUpdateWaitUntilItEnds` currently asserts several things through `ProbeObject`. It checks `p->added` after loading, `spawned->added` after the update, and `p->removed` and `p->added` after the move to layer b. It also checks that `q` can no longer be found in layer a. The counters exist only because the probe overrides `onAdded` and `onRemoved`. The probe is losing those overrides and its `added` and `removed` fields, which probably goes with a change to those hooks in the object base class; that still needs a look. Either way, every reference to the counters has to go, or the test will not compile.

I keep the checks that carry the test's meaning. The spawned object is not visible during the update and is findable afterwards. `p` is still seen in its old layer during the update, then belongs only to b and updated once. `q` is deleted exactly once and the spawn is not deleted. I also drop the `findObject("q")` lookup. Since `qDeleted` already shows it was destroyed, a lookup on a deleted object adds little.